The test classes follow two naming patterns: some are named "XxxTest" and the newer ones "TestXxx". The overview query test still uses the old pattern and should follow the "TestXxx" form like the rest, so that test classes and their executables are easy to find and line up.

Separately, the free space and capacity on an overview row's latest recording no longer have the plain optional 32-bit type. Its assertions must compare against the new megabyte value type. Otherwise the test stops compiling or compares the wrong kind of value.

Today this test file declares `OverviewQueryTest`, defines its three slots (`rowsInUrgencyOrder`, `thresholdsOfTheIni`, `onlyDrivesRecordedByTheDay`) on that class, and hands it to `QTEST_GUILESS_MAIN`. Sibling tests are being renamed the same way: `VolumeDataTest` becomes `TestVolumeData` and `DriveSurveyTest` becomes `TestDriveSurvey`. The new pooled-reads test is written as `TestPooledReads` from the start. Leaving this file alone would make it the odd one out, so I rename the class everywhere it appears.

The rename has to be complete. The class declaration, every out-of-line slot definition and the `QTEST_GUILESS_MAIN` argument must all use the new name. Otherwise the file fails to compile or link. The moc include stays `tst_overviewquery.moc` because it follows the file name, not the class name. Nothing else refers to the class, since QtTest discovers slots through moc.

The other reason to touch this file is the assertions on `latest.frei` and `latest.kapazitaet`. They currently compare against `std::optional<qint32>(60000)`, `(80000)` and `(200000)`. The overview row's latest recording now carries these values as a megabyte type, probably a small wrapper defined with the row. `QCOMPARE` needs both sides to have the same type, so the expected values become `Megabytes(60000)`, `Megabytes(80000)` and `Megabytes(200000)`. I could convert the actual value back to an optional integer in the test, but that would hide the type the row really exposes, so I compare in the new type directly.

I need to check that `QCOMPARE` works with that type. It needs `operator==` and, to give readable failure output, probably a `QTest::toString` overload or similar. I'll look at how the type is declared before relying on it. The other assertions stay as they are: `prozent` still compares as `std::optional<double>`, `daysLeft()` as `std::optional<int>`, and the dates and text outputs are unchanged. The day query's `DayRow::frei` is still compared as `std::optional<qint32>` in the pooled-reads test, so only the overview row's latest values have changed type, and I leave the day query alone.

The test's behaviour should not change at all. It still checks that a recording after the reference day is ignored (latest free is 60000 on the reference day). It still checks that the stale drive keeps its capacity of 80000 from ten days earlier, and that the resized drive reports 200000 with its forecast starting nine days back and 141 days left. If these pass with the megabyte values, the type change kept the meaning of the stored numbers.